Importing the extension on a free-threaded Python build turns the global interpreter lock back on for the whole process, which takes away what those users chose that build for. The module should declare itself usable without the lock so that importing it leaves the lock off.

Right now the module's slot table holds only the Py_mod_exec entry. A free-threaded interpreter treats a module without a Py_mod_gil slot as needing the lock, so importing ours re-enables it for the process. I add {Py_mod_gil, Py_MOD_GIL_NOT_USED} inside #ifdef Py_GIL_DISABLED, so regular builds keep the same table. I also leave out a multiple-interpreters slot on purpose and say so in the header comment: the class is shared by the process, so an interpreter with its own lock refuses the module with an ImportError.

The slot only tells the truth if the shared state really is safe. The once-cell already publishes the class and the internal-error type under a mutex with acquire/release ordering. The difference-cosine and phasor memos now use atomics, and the batch path copies the table before the kernel reads it. The header also stops forcing Py_LIMITED_API when Py_GIL_DISABLED is defined. A test should import the module on a free-threaded build and check that the lock stays off, then call similarity and bundle from many threads at once on fresh sizes and expect consistent results.